The test suites start children on a pseudo-terminal in two separate ways. The progress test can only put stderr on a terminal, and the colour test carries its own fork-and-pty code for stdout. I want one shared way to put either stream on a terminal.

Today `zorruntest::runChild` takes a bool as its last argument, and `true` means "run on a terminal". In the progress test, that terminal has to be stderr, because the test looks for the `\r… tests run\x1b[K` line in `terminal.err`. Meanwhile the colour report test cannot use runChild, since it needs stdout on the terminal. So `stdoutOnTerminal` opens its own pty with posix_openpt, forks, dup2s the slave onto fd 1 and sends stderr to /dev/null, clears TERM and sets or unsets NO_COLOR, then reads the master without blocking. That is a second copy of delicate pty handling.

I'll make the flag say which descriptor goes on the terminal, so 1 means stdout and 2 means stderr. The progress test then passes 2. `stdoutOnTerminal` shrinks to a call to runChild with 1. It handles the environment by running through `/usr/bin/env -u TERM`, and either `NO_COLOR=value` or `-u NO_COLOR`, instead of calling setenv in the child. Its generic `variable` parameter goes away, because NO_COLOR is the only variable it ever sets. The runChild implementation and any other callers that pass a bool still need a look and must change to the new meaning. The tests should still show that progress appears only when stderr is a terminal, and colour only when stdout is one or it is asked for.